When the writer samples the records of a large array to find their shapes, it calls same_keys on each record and the one before it. That reads every key of every record a second time, long after the reader first parsed them and they left the cache. Most records repeat the previous record's keys in the same order, and the reader already holds both records right after parsing. That fact should be kept so sampling can skip the second pass, with no change to the results.

Right now item_shape, in the layout code, reuses the previous item's shape only after same_keys compares every key of items[i] against items[i - 1]. That key walk touches text the reader finished with long ago. The reader, though, has both objects at hand when it closes one. The new object is value, and the previous sibling is items.back() on the scratch stack, provided the enclosing frame is an array and it already holds an item past its start. So I'll store a one-bit mark in Value's head_. Bits 60–62 are already taken by kOwned, kPlain and kNoted, so the mark takes bit 63. I'll add repeats_previous_keys() and mark_repeats_previous_keys(). same_keys moves out of the layout file, gets declared in the header next to Member, and is defined with Value so that both the reader and the layout can call it. item_shape trusts the mark first and falls back to same_keys, so values that were never marked still work.

The mark states a fact about the value's position. A move keeps that position, but a clone could be placed anywhere, so clone must clear the bit. The owned path rebuilds its head fresh, but the shared() path copies head_ and has to mask the bit out explicitly. Edge cases for the tests: the first item in an array, an object after a non-object or a string, an empty object after an object with keys, the same keys in a different order, objects that are members of an object rather than items of an array, records in nested arrays, and keys that match only after escapes are decoded (\u0041 against A). The tests should run both with and without an arena, and should check that a clone never carries the mark.